Adding a disk image in the drive dialog always brings up a question: should the file be read as a disk (a partition table and its volumes) or as a volume (one file system)? Most users cannot answer it, and the file's first sectors usually settle it anyway. The dialog should place the image by what it holds, without asking. The entry should say how the image is being read and why. If the guess is wrong, the user should be able to switch that one image to the other reading from the tree, without removing it and adding it again.

Today addImageClicked takes a path from the file dialog and then opens a QMessageBox with "As a disk", "As a volume" and Cancel. The answer goes to addImage as ImageRole::Drive or ImageRole::Volume. addImage already supports ImageRole::Guess. It calls boot_sector::describeDisk on the first bytes and treats "GPT", "MBR" or "Unknown" as a drive and anything else as a volume. So the program can make the call itself. It asks anyway because there is no way to undo a wrong answer afterwards. The fix is to guess by default and make correcting the guess cheap.

I'll have addImageClicked call addImage with Guess and drop the message box completely. That also means adding an image no longer puts up any modal question. In addImage I keep a flag for whether the role was guessed, because the tooltip should give the reason only when there was a guess. For a drive the tooltip is the path, "Read as a disk", plus ": it holds a partition table" when it was guessed and describeDisk did not return "Unknown". An "Unknown" disk is only a drive by default, so claiming a partition table there would be false. For a volume the tooltip adds ": it starts with a file system" when guessed. Both tooltips end by telling the user how to right-click for the other reading. When a caller passes an explicit role, the tooltip just states the reading without a reason.

To switch an image later I need to know which tree items are images and where each one came from. I'll store the path on the item under a new role just past kIndexRole. That role marks image items, and the context menu skips any item without it. Real drives and volumes found by the scan have nothing to switch, so they get no menu. The tree gets Qt::CustomContextMenu, and the handler offers one action, "Read as a volume" or "Read as a disk", depending on the item's kKindRole. I considered a button or a combo box on each row. A context menu keeps the tree unchanged for the common case and matches what the tooltip says.

The switch itself, readImageOtherWay, reads the path and the current kind, deletes the item, and calls addImage with the opposite role. Deleting the item leaves its PhysicalDrive or VolumeRecord in the dialog's lists, because items find their records by the stored index. Compacting those lists would throw off the index of every later item. Leaving one unreferenced record behind is cheaper and still correct, so the comment should say why it stays. addImage runs again on the re-add, including its open check and any size warning. If the file cannot be opened at that point, the item has already been deleted; that is acceptable for a file that has since vanished. The re-added item becomes current, so selection follows the image. The header needs the new public method and a note that the new item says how it is read.

The test should add two images with Guess, one holding a partition table and one starting with a file system. For each it should check that no message appeared and that the item sits under the expected root, drives or volumes. It should check that the tooltip mentions right-clicking, call readImageOtherWay, and confirm the current item has moved to the other root. It should finish by pressing Next on the last one, a volume image read as a disk, to show the switched entry is usable downstream.